When a desktop opens and closes windows by the hundred per second, the workspace falls behind. Every window-list or focus change seems to trigger a full listing that reads every window, so events queue up and observers learn about terminations, activations and list changes late. Activating a row in the switcher also stalls, because checking that the process still runs reads every window again between the key release and the activation request. The workspace should keep up with such bursts, still report each activation, answer that check quickly, and shut down cleanly while notifications are still queued.

Today the event handler registered in the constructor reacts to each client-list and active-window change, and the listings it relies on, the ones that read every window, are probably made on the connection's event thread, once per event. Under a burst these reads pile up behind each other, so the event thread falls behind the server. runningApplication calls runningApplications for every lookup, which is a full listing. The constructor and other internal callers also go through the virtual runningApplications. If a subclass is half destroyed while the event thread is still running one of our handlers, that virtual call dispatches into it.

My plan is to leave the event thread to record only what changed and to do the listing on the main queue, once per burst. I will add an onMainQueue helper that takes an atomic flag, m_clientListQueued or m_activationsQueued, and posts a task only if that flag is not already set. Every change that arrives before the task runs is then folded into it. Activations cannot be folded into one flag, because each one is an event that observers expect to see, so I will collect their pids in m_activated under m_lock and let postActivations send them in order. A per-event timer or debounce would also group events, but it adds delay and yet another thing to cancel. A single queued task per kind is simpler. Internal code will call a new non-virtual listApplications, and runningApplications will forward to it.

The queued tasks outlive nothing safely on their own. They hold a Lifetime weakly, lock its mutex while they run, and check alive. The destructor sets alive to false under that same lock, so it waits for a task that is already running before removing the event handler. For runningApplication, I will first look for the pid in m_listing, the listing the panel was built from, and make a fresh listing only when the pid is not there. This means a process that quit after that listing can still be returned. That is acceptable because acting on a pid with no windows already does nothing. The header comments need to describe both behaviours.

Tests should flood the display with windows and check three things: observers receive coalesced list changes that match the final state, activations arrive in the order they happened, and destroying the workspace while tasks are queued neither crashes nor delivers notifications. A test should also confirm that runningApplication answers from the last listing. Since these tests spawn X servers, the harness should make sure its children die along with the test program.